The per-image comparison reports how it ended in three places that can disagree. Its integer return is 0 or -2, while a "fatal" flag and a "searched" flag are set separately on the outcome. When a vetting stamp cannot be written, the run is marked to end but the function still returns 0. Callers and tests that check for 0 cannot tell a searched image from a skipped one. I want one result from the comparison that says plainly whether the image was searched, skipped, or ends the run. The run's counting and ending behaviour must stay as it is.

Today compareTestImage returns an int that is only ever 0 or -2. The real information lives on TestImageOutcome. `fatal` is set beside every `return -2`. `searched` is set to true at the end of the star-matching path, or to `status != -1` on the difference path. runSearch ignores the return value completely. It reads `outcome.fatal` to decide whether to stop and adds to `notSearched` when `outcome.searched` is false. The tests check for a return of 0, which passes just as well for a test image that failed to read as for one that was compared.

The clearest inconsistency is in the vetting filter. When vetComparison fails to write a stamp, the lambda logs the error and sets `outcome->fatal = true`. The function then falls through, sets `searched = true` and returns 0. So the return value claims success while the outcome says the run ends. Every early `return 0` also leaves `searched` at its default of false, which works only because the default happens to mean "skipped". Nothing in the return value says so.

I'll replace the int and both booleans with a single three-way result: NotSearched, Searched, RunEnds. compareTestImage returns it, and runSearch stores it in a `status` field on the outcome. Another option is to keep the flags and make the int return 0, -1 or -2, like the difference-path helper. That would still leave two sources of truth and magic numbers for every caller to decode. A single enum returned from the function, and stored where the in-order writer needs it, makes the flags redundant, so they go. The field defaults to NotSearched, which matches what an untouched outcome meant before. The reset to `TestImageOutcome{}` after writing keeps that default.

For the stamp failure, the filter can no longer set a flag on the outcome. Instead it sets a local `outputFailed` captured by reference, and the final return picks RunEnds or Searched from it. That capture is fine only if `run.filter` is called during this compareTestImage call and not kept after it returns. That is probably the case, since `run` is a local, but I should confirm it. The lambda still captures `outcome` for the other things it does. On the difference path, -2 becomes RunEnds before candidates are moved, as before. -1 still moves the candidates and now returns NotSearched. Anything else returns Searched.

The observable run behaviour should not change. Before, a stamp failure gave fatal true and searched true, so the run stopped without counting the image as not searched. Now RunEnds sets `fatal` and adds nothing to `notSearched`, because only NotSearched is counted. Every other fatal exit also set fatal, with searched left false except on the difference path's -2, which set it true. Where it was false, that added to `notSearched`, though the run stopped there. The header comment needs rewording: it should describe NotSearched for a skipped image, and RunEnds for a malformed table, an unreadable reference or an unwritable stamp. The outcome's field comments also need moving onto the enum. Any other callers of compareTestImage that compare against 0 or -2 need a look.

The existing reference-reuse tests should expect Searched rather than 0, so a skipped image can no longer pass them. Ideally more tests would pin the other outcomes too. A test image that cannot be read should give NotSearched. A malformed table or an unreadable reference should give RunEnds, with its message last in the log. If it can be arranged, a vetting run whose stamp directory cannot be written should return RunEnds rather than Searched.